When lsof is cut short, for example by timing out, the CLI scan still prints a plain "scanned as the user" note and exits as though the look were complete. Scripts and people then read a partial or empty result as "nothing holds the drive". The note should say the scan was cut short and why, and a cut-short scan should not succeed.

Today the CLI's scanNote writes one of two fixed comments to standard error, chosen only by sawEverything. CLI::scan returns done whatever happened. The scanner result now carries an optional incomplete reason, such as "lsof ran out of time" or an lsof failure with its status and stderr text. The note has to show that reason, and the exit code has to become usageOrFailure when the reason is present. I am moving the note's text into the cliformat namespace as scanNote(sawEverything, incomplete) beside the other line builders, so it can be unit-tested without running lsof.

The reason can contain raw lsof stderr, so I pass it through field(). That keeps tabs and line feeds from splitting or breaking the comment line. The unit test pins down four things: the root note, the user note, a note with the cut-short reason appended after ", cut short: ", and a reason containing a tab that comes out as a space.